The headers and sources in the project do not follow one layout. Project includes sometimes come before Qt and standard ones. Access specifiers sit at column zero. Some lines run long. A single consistent formatting style is wanted so diffs stay small and reviews focus on logic.

In this header, the project include data/Frm_DataModule.h comes before QDialog, with a blank line between them. The public and private labels of TFrm_Notlar are flush left. Other files do the same, and some declarations, such as printLedger and recalculateBalances, run past what looks like a 100-column limit. The cause is that no formatter configuration has been enforced. I want to apply one style everywhere rather than fix files by hand. That style puts system and Qt includes first and project includes in a separate block after them. Access specifiers are indented two spaces. Long parameter lists are wrapped with continuation lines aligned to the opening parenthesis. Namespace closers get comments.

For this file, only the include order and the two access specifiers change. Q_OBJECT, the members and the comments stay as they are. The change is purely cosmetic. Reordering includes could expose a header that relied on an earlier include, so every touched header still needs a check that it compiles on its own. No behaviour changes, so the existing tests should simply pass. A formatter check in the build would keep the style from drifting again.